A large journal held in memory costs too much: every line is stored as its own UTF-16 string, even though the file holds the lines as code page 932 bytes. Memory for big books should shrink, while every line still reads back exactly as given.

Right now the reader decodes each line into a reused QString, checks it, and appends a copy packed by a LineBlocks helper into a QList<QString> journal. It also advises huge pages on that list's storage. Each line still sits in UTF-16, which is roughly half again as much as its CP932 bytes would take. I am making Journal its own class that keeps lines as CP932 bytes in shared large blocks, with one 64-bit reference per line. Lines whose bytes would not decode back to the same text (unencodable characters, folded ones like U+301C, U+FFFD) stay as text. So the reader no longer packs anything: it appends the text, and Journal decides how to store it. The LineBlocks include and the AdviseHugePages call on a QString array go. The reserve call on book.journal stays, so the new class probably needs to offer reserve.

Callers that took a QStringView of a line now need to keep a QString, because at() returns a temporary, and they probably need a look. Tests should check that insert, replace, remove and prepend match a plain QStringList, including copies taken along the way. They should cover samples such as half-width katakana, emoji, U+FFFD and very long lines. They should also check that CP932 decoding agrees with iconv, and that encodeExact refuses folded characters.